The unreadable-file tests hide how they hold a file open behind a small one-line helper, holdWithoutSharing. The database tests spell the same exclusive CreateFileW call out inline. The test should read the same way so a reader sees exactly how the file is locked without looking elsewhere.

In this test file an anonymous-namespace helper, holdWithoutSharing, wraps a single CreateFileW call. It opens the path for GENERIC_READ with share mode 0 and OPEN_EXISTING. Its only caller is the test that checks a file held by another program counts as in use and stays in place. The database tests make the identical call inline. A helper with one caller that wraps one call adds indirection without saving anything. It also hides the share mode of 0, and that is the detail that makes the test meaningful.

I'll delete the helper and its namespace block and write the CreateFileW call directly at its one use. The arguments stay exactly as they are, so the behaviour doesn't change. The assertions stay the same too: the handle is valid, isFileInUse becomes true, and moveAsideAsBad returns empty. There is no new edge case. It's worth a quick search to confirm nothing else in the file still calls holdWithoutSharing.